A few windows build their Times New Roman titles by hand, each in its own way: the "about" title, the help line of the double-pi filter, the capacity result. The idle-time font warm-up never sees these serif fonts, so the first window that needs one still waits for it. The design's serif fonts should be made the same single way and be warmed up like the rest.

Today Police takes the widget's own font, applies a point size (0 keeps the current size) and a bold flag, and sets it back. It knows nothing about family. So windows that want a serif title build a QFont from "Times New Roman" themselves. Some set the Serif style hint and some do not, and some start from a size and then override it. Prechauffer repeats Police's size-and-bold logic inline over PolicesUsuelles, so the serif fonts those windows use are never opened ahead of time.

I will split the font building out into PoliceDe, a pure function from a base QFont plus points, bold and a family choice, and have Police wrap it. Then Prechauffer can call the same code instead of a copy that drifts. The family is an enum, not a string, because only two choices exist. Times always gets the Serif hint, so a system without that font falls back to some serif. Interface keeps the base family unchanged. That means the new parameter defaults to Interface, and existing callers are unaffected. The windows then call Police with Famille::Times. PolicesUsuelles gains the 12 and 15.75 bold Times entries, and TaillePolice defaults famille to Interface so the old entries still compile. A test should check that PoliceDe with Times sets the family and the Serif hint, that Interface keeps the base family, and that points of 0 leave the size alone.